The command-line option table in this file has the generic name `entries`. That name can collide with, or be confused with, other things called `entries` in the build. I want a name that clearly marks it as the option definitions, and `--verbose`/`-v` must keep working exactly as now.

Right now an anonymous namespace holds `verbose` and a `GOptionEntry` array named `entries`. The array has a single `verbose`/`v` flag followed by the null terminator. `parse_command_line` passes this array to `g_option_group_add_entries` and makes that group the context's main group. The word `entries` is so generic that it probably clashes with, or at least reads ambiguously next to, some other `entries` declaration. Surrounding work on how GTK is initialised with the command line is also touching this area. The plainest fix is to give the table a descriptive name. Wrapping it in another namespace or qualifying each use would add noise without making it clearer.

The rename only affects identifiers. The array's contents, its terminator and its internal linkage inside the anonymous namespace all stay the same. The only other change needed is to update every reference. The call in `parse_command_line` is one, and I still need to search the rest of the file for others. A test should check that `-v` and `--verbose` still set `verbose` to TRUE, that leaving them out keeps it FALSE, and that the file builds cleanly.